The window benchmark runner covers the orders, trades and supervision windows but has no case for the securities window. That window's update cost can't be measured against the bare grid baseline. It should be runnable alone by name, as "securities", and also run as part of the full set.

Today main warms the caches with gridbench::runBare and computes the per-update bare baseline from kRows and kUpdates. It then takes an optional case name from argv[1]. Each case runs when the name is empty or matches: orders, trades and supervision. The supervision cases live in their own function, RunSupervisionCases, which the shared header declares. Securities has no entry, so it is never benchmarked.

The securities window has its own bench file, so I'm following the supervision pattern. I'll declare RunSecuritiesWindow(double bare) next to RunSupervisionCases in the header. main gets one more empty-or-match check for "securities" that passes the same bare value, and I'll add that name to the comment listing the valid names. The window probably doesn't fit the RunKind template shape, which is why it gets a plain function. An unknown name still runs nothing and returns 0. The build should compile and link the new source file, which still needs checking. Running with "securities" should execute only that case, and running with no argument should include it after supervision.